The test files have picked up one-off helper functions that each serve a single test loop. Examples are a cell-rendering wrapper used only by the TableCell case loop, and a pattern-bytes builder used only by one socket test. They also have stray section comments and a few awkwardly split struct fields. A reader has to jump away from the case table to see what is actually checked. I want each test to read top to bottom, with the call under test visible in the loop itself. What the tests check and how they report failures should stay the same.

Right now the TableCell control-character test calls a file-level helper, TableCellText. It sizes a buffer of 4 × text length + 3 filled with '?', calls AppendTableCell, reports the columns back through an out-parameter, and trims the buffer to cell.end. Nothing else in this file calls it, so I will fold it into the loop. I will size the buffer from std::strlen(c.text), since the cases hold const char* text. Then I call AppendTableCell with that pointer and length, resize to cell.end, and compare the result against c.shown and cell.columns against c.columns. The cases table stays the same. The assertions and their << c.text context stay too, so a failure still names the input. std::strlen needs <cstring>, and I should check that the file includes it.

An alternative is to keep the helper and return a pair so the out-parameter goes away. That still leaves an indirection for one caller, and the out-parameter only existed because the helper hid the TableCell struct. Using the struct directly is plainer. A text-cell case must not contain an embedded NUL, because strlen would stop there. Judging by the escape tests, the control cases probably use other bytes, but I'll check.

Two small tidy-ups go with this. The section comment in front of the DisplayWidth test adds nothing beyond the test name, so I'll drop it. In the JSON escape test I'll fold the in and out fields into one std::string declaration. EXPECT_EQ comparing a std::string expectation still works. The same clean-up applies in the other test files: I inline the socket pattern builder and the Rebuild wrapper, and merge the README-help check into the documented-commands loop.